Plain division of whole numbers comes out wrong in dialects where the server divides integers as integers: 7 / 2 should be 3.5, as in the source, but the server truncates it. I want the dialect's own decimal-quotient form used for a / b outside function calls. Inside calls whose arguments take a decimal (CEILING(MONTH(d) / 3), ROUND, SUM and the like) the division should still give a decimal. Calls that need a whole number, such as LEFT(s, LEN(s) / 2) on PostgreSQL, must keep a plain division. Separately, {^2020-03-01} - d should become a day difference, as DATE() - d already does.

Today seldom_operator sends '/' only to whole_division, which rewrites a quotient when one side is a whole-number call such as COUNT or MONTH. Any other division goes out as written, so integer operands truncate on the server. I'll add an op.divide row to NamedRows and a divide() step that runs before whole_division. divide() applies only after an operand, with the next operand not yet open, and only when the dialect has a form for the row. The divisor is the factor that follows, together with its powers, found by operand_end with "^".

The main risk is call arguments. PostgreSQL refuses a NUMERIC where LEFT, REPEAT or LPAD want an integer. So divide() must stay out of every call, and that includes a rewritten call whose arguments are scanned in a nested pass. For that I'll add in_call(), which returns true when pass_.depth or overflow_ is nonzero, or when any open level is a call. The decimal case then goes to whole_division. When op.divide exists, whole_division will fire only if the innermost call's function is in a list of decimal-taking calls. To find that function name, Level needs name_at, set in call_word. Its full name comes from full_function_name, so abbreviations still match. In a nested pass this scan can't see the function, so in_decimal_call returns false and the division is left alone. That is the conservative choice.

For date literals, the '-' branch of today_and_operand already converts a minus into a date difference. I'll move it into difference_from, which takes the base text and a whole_item flag. A date literal minus a name then reuses it through literal_difference. That path skips digits, and skips a minus that follows arithmetic. It also passes whole_item false, because {^2000-01-01} - nDays AS dFrom alone is a date. brace() calls it when sum_of found nothing, and date_arithmetic must accept '{' after the sign. A brace with no closing '}' should leave the rest of the text as written rather than advance one character. The seldom_operator path grows, so I'll mark punctuation always_inline; the gain is probably small and worth checking.

Tests should pin these cases: 7 / 2 at the top level in a dialect with op.divide; LEFT(s, LEN(s) / 2) left as written; CEILING(MONTH(d) / 3) still converted; and {^2020-03-01} - d versus {^2000-01-01} - nDays AS dFrom.